Many parameterized test suites each spell out their own lambda to turn a case's `name` field into the gtest case name, and the spellings differ. The same small rule is copied everywhere. I want one shared way to name cases, so every suite behaves the same and new suites don't copy it again.

Today each INSTANTIATE_TEST_SUITE_P supplies its own name generator. Most use a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. Some spell out `::testing::TestParamInfo<T>` explicitly. One, for TextCase, returns `info.param.name` without wrapping it. They all do the same thing: use the case struct's `name` member as the test suffix. That copying is why the forms have drifted.

I'll add a small shared support header with a callable, `CaseName`, that any suite can construct inline. Its call operator is templated on the TestParamInfo parameter type and returns a `std::string` built from `param.name`. Templating keeps it working for structs whose `name` is a `const char*` and for ones where it is probably already a `std::string`. It has to be reachable from several namespaces (taoke, taoke::test, taoke::host, and an anonymous one), so its namespace and include path need checking. Every suite using the pattern includes the header. The generated test names must stay the same, so filters and reports keep matching.